When a person is forgotten on request, the change history still keeps operation descriptions that can contain that person's name or email, for example a typed statement or a file name. Erasing a person should also clear those traces from the kept operation descriptions in both the file and the server journal.

Right now, purgePerson in the file journal finds the shadow tables, drops the person's rows and removes operations that have no changes left, apart from `keep`, the erase operation itself. It never looks at telmora_operacoes.descricao, though. A description written earlier can still spell out the person's name or email, so the person stays readable after being forgotten. Because descriptions are free text with no key linking them to the person, I can't filter by numero. The only way is to match the person's texts directly. erasePerson reads nome and email before the row is deleted and passes them in, skipping any that are shorter than 3 characters once trimmed. Otherwise a short value would wipe unrelated descriptions.

I'll add a `texts` parameter and prepare one case-insensitive UPDATE that sets descricao to NULL wherever instr finds the text. Then I rebind it for each text. The server side does the same with strpos. I'm nulling the description, not deleting the operation, so its remaining changes stay undoable. The match is substring-based, so it can also clear descriptions that merely contain, say, a common surname. I accept that over-clearing. A test should check that a description holding the email in different case becomes NULL, that other descriptions stay untouched, and that an empty list changes nothing.